The syslog handler writes its warnings and errors to the process-wide log. A client's own log never gets them, and in the shared log they do not say which client they belong to. Affected messages include failed copies to the output file and the retry warnings and recovery notices for the syslog server and the output file. A clean shutdown also looks like an outage: when a stop ends a delivery, the handler logs an ERROR and the delivery may WARN and retry. Each client's syslog messages should go to that client's log, and a stop should not be reported as a failure.

Today the SyslogHandler constructor builds serverPolicy_ with only the output, kind, retry interval, time, stop token, delivery and meters. The file-copy DeliveryPolicy in endBatch gets the same kind of arguments. Nothing tells either policy where to log, so their WARN and INFO lines about retries and recovery go through platform::logf to the process log. writeCopy logs each line that failed to reach the copy file the same way. The syslog dial options built in NewSyslogOriginator carry an address, priority and tag, and no log either. On top of that, endBatch logs "ERROR[syslog]: Failure returned from send to syslog" whenever deliverToServer returns a failed status, even when the failure is only the stop.

The config already has a Log that I can print through. I'll pass config->Log into serverPolicy_ and into the copy policy, putting nullptr in the slot before it for the copy. I'll switch the writeCopy warning to config_->Log.printf and add .log = config->Log to SyslogDialOptions so the dial path logs to the client too. I also want the process output to keep these lines, tagged with the client. The end-to-end test expects the line unchanged in client.log and with " [client=client]" appended in the program output. That has to come from the client log itself, which I should confirm.

I'm removing the ERROR in endBatch rather than making it conditional. On the DeliveryPolicy side, a write that comes back with a stopped error, or one that fails once stop is requested, now returns a stopped error right away. It no longer counts as an outage to retry, and inside the retry loop a failure after a stop gives up as well. That leaves a stop as the only way the server delivery ends in failure, which is exactly the case the old comment described. The ERROR would just be noise on every shutdown. The real outage is already announced by the policy's own WARN and periodic still-failing lines, which now reach the client log.

For tests, the end-to-end retry test should match the output WARN exactly in client.log and with the client suffix in the process output. A client-level test should make the copy's batch end fail as a stop would. It should then check that undelivered events are reported once per partition as an INFO rather than as a failure. The copy-failure WARN is probably worth checking in the client log too.